Warnings from the image-loading code (TIFF, ITEX, file-type checks, image sets, size checks) go through the default unnamed logging category. This means users cannot filter, silence or enable them separately from other output. They should share one named logging category so the image-data messages can be controlled as a group.

Right now ImgDataTiff::refuse and the band-decoding path in ImgDataTiff::row both call plain qWarning(). The image-data code does the same in its other places: ImgData::open, the ITEX reader, checkFileType and openImgData, ImgDatas::add and addImage, and SelectAImgFile::checkSize. None of these messages can be targeted by QT_LOGGING_RULES or a category filter on their own. I want one category that they all share, declared in a small header under imagedata. Each of these files then includes that header and switches to qCWarning(lcImageData). The .noquote() calls and the message texts stay exactly as they are. I prefer a single shared category over one per reader. Users think of "image loading" as one concern, and a per-file category would scatter the rules.

The category needs a matching definition in one translation unit, and the build has to compile it, which still needs a look. A test should check two things. It should capture warnings for an unreadable TIFF and confirm they carry the new category name. It should also confirm that disabling that category's warning level suppresses them.